On some indirect GL contexts the texture size query "succeeds" but gives back a tiny or junk value. The colour ramp then gets capped to a nonsensical width. Any answer below what every GL guarantees should count as a failed query, so that no limit is applied.

Right now LoadTexture starts maxwidth at 0 and asks glGetIntegerv for GL_MAX_TEXTURE_SIZE. It only falls back to UINT_MAX ("no limit known") when the value is still 0 or negative. A context that writes back a small positive number gets through that check, and ReadRamp is then told to cap the ramp at that width, which would reject or truncate a normal colours.txt. Every GL implementation must support at least 64 texels, so any smaller answer can only mean the query went wrong. I will name that floor as a constant and compare maxwidth against it with >=, so 64 itself is still honoured as a real limit. Values below 64, including 0 and negatives, fall back to UINT_MAX.

The comment about the initial 0 needs rewording, because 0 is now just one failure value among several. A test should cover 0, 63, 64, and a typical large value, and check the limit passed to ReadRamp in each case. Probably ReadRamp's handling of UINT_MAX wants a look too.